In the file browser, a day whose stored weight or height cannot be turned into a figure is handled properly only in part. A weight typed by hand far beyond any weight, or a height of 0, can still produce extra message boxes or broken figures, depending on the unit system, and the profile panel's weight has the same problem. Every such day should open quietly in all three unit systems. It should show no figure that cannot be worked out, show its kilograms as stored, and be named once in the single report of days that cannot be read. That report should list the days sorted by file name.

Today the browser already copes with one case: a day whose weight is stored as 1e300 gets an empty index cell, and the day is named once in the report, alongside the days that cannot be read, under code #F3-5. The existing test pins only that case, in the default unit system, with one damaged file g.dvf and one bad day w.dvf. Because "g" sorts before "w", that test cannot tell a report sorted by name from one that lists the unreadable files first and appends the index failures after them.

The unreadable files are found before any row is built, while the index failures turn up as the rows are made, newest day first. Collecting them in that order probably gives a report that shows both discovery orders. I want a single list sorted by file name. The test gets two unusable days, u.dvf and w.dvf, where w.dvf is the newer of the two, and two damaged files, g.dvf and z.dvf. It first checks that the rows really run newest first (w.dvf above u.dvf), so that a correct sort is not just luck. Then it expects the report to read g, u, w, z, with each reason ("Bad record number" or "Overflow").

The other half concerns the unit systems. Refresh_Profiel calls Kg_Naar_Pond and Kg_Naar_Stone directly for the profile weights and Meter_Naar_Voet_Inch for the height. Those helpers probably report a failure through their own box. So in pounds or stones a weight of 1e300 likely brings a second box, or a second failure, that the single report never sees. A height of 0 fails differently, with a division by zero in the index rather than an overflow, and nothing pins it yet. I could catch each call site separately, but that scatters the same "figure or nothing" rule across the browser. Instead I route each figure through one wrapper that runs the calculation and leaves the figure empty on failure. The day's failure is then named once, through the existing report path.

The edge cases follow from what can still be computed. With weight 1e300 in the metric system, the weight cell still shows the kilograms as stored, formatted (a 1 with three hundred zeros and ".00"), because that needs no conversion. In pounds and stones the converted weight is empty. With a height of 0 the weight converts fine (80.00, 176.37, 12.6) and only the index is empty, with "Division by zero" as the reason. The profile label follows the same rule: ": 1e300 Kg " in the metric system, and ":  Lbs" or ":  Stones", with the number left empty, in the other two. Other days must keep their figures; a.dvf keeps 24.69.

The day dialog and the day summary window need the same treatment, so they probably change alongside this. A weight that cannot be used should give no hint and no box in the dialog, and the summary panel should show ": -" everywhere with no arrow. Those are their own tests; here I only make sure the browser's behaviour matches theirs.

The new test loops over the six cases: three unit systems, each with the unusable weight and with the zero height. It rebuilds Anna's profile and day for each case and uses SCOPED_TRACE so a failure names its case. For each it checks the weight cell, the empty index, the untouched a.dvf index and the profile weight label. It also checks that exactly one box appears and that its listing reads "w.dvf: " plus the reason, followed by the code line.